When the X server goes away while the daemon is running, for example when the user logs out of an X session or the display server crashes, Xlib's default handling for a lost connection ends the whole process. Reporting keyboard and mouse idle time is only one small part of what the daemon does, so losing X should cost only that reading. The daemon should keep running and log one warning that input time is no longer available. Its other work should carry on as before, and other X connections in the process should keep their usual behaviour.

Today `CInputIdle::open()` opens a display with `XOpenDisplay` when `DISPLAY` is set. `idle_ms()` then queries `XScreenSaverQueryInfo` on every call. The destructor calls `XCloseDisplay`. Nothing intercepts an I/O error, so when the server disappears Xlib runs its fatal handler and the process exits. The fix has to stop that exit for our connection only. Newer Xlib has `XSetIOErrorExitHandler`, a per-display exit handler. The global `XSetIOErrorHandler` is still called first, and its default handler prints and exits. So I install a global handler that returns 0 for our display, letting Xlib go on to the per-display exit handler. For any other display it chains to the handler it replaced. I keep the previous one only if it isn't already mine, so that a second install does not make it call itself.

The exit handler only sets `x_lost_`. On the next `idle_ms()` I drop `display_`, log a warning once, and return -1. After that the display-less path takes over. I deliberately don't call `XCloseDisplay` on a dead connection; Xlib's state after an I/O error is not something to touch. The destructor therefore skips the close when `x_lost_` is set. It also clears the global pointer if it still names our display, since a later instance could otherwise be matched against a dangling pointer. The loss can also happen inside the query call itself, so I check `x_lost_` after `XScreenSaverQueryInfo` too and discard whatever the struct holds.

The header needs the static `on_x_lost` and the `x_lost_` flag. Only one display is registered globally. A second instance opened while the first is alive keeps default handling, which I accept. A test should kill the X server under a running instance and check four things: the process survives, `idle_ms()` returns -1, the warning appears once, and the destructor does not crash. It should also check that a separate display still reaches the earlier handler.